Effect files that declare an array of arrays, such as `float m[2][3]`, are rejected with "arrays of arrays are not supported". Shaders written for the real compiler use these declarations, so they should parse. Their elements should also be indexable as `m[i][j]`.

Today `ArraySize` reads a single bracketed constant. It checks that the constant is between 1 and `kMaxEffectArraySize`, then fails at any following '['. I will make it loop over the brackets and multiply the sizes together, so the array is stored flat. The product, not each size, has to stay within the one bound, because the elements live as one array. Callers that cannot handle nesting pass no `sizes` vector and still get an error. The parser's name entry needs a `sizes` field so that expressions can find the element `i * D1 + j`. Only the first bracket may be `[]`, and its unsized ']' must still be reported. For that reason `firstClose` returns the first ']' rather than relying on `previous_`.

A single size still gives an empty `sizes`, so plain arrays behave as before. The variable path probably needs a numeric-type check. Tests should cover `[2][3]` giving a size of 6, the product bound, `[][3]`, rejection at callers without `sizes`, and constant indices out of range.